The messages tool prints stations only by their B1 letter, and the same letter means different stations in different NAVAREAs. So a user cannot tell whether K is Niton or Kushiro. Positions inside a message's text are also left as plain text. Users want a way to say where they are, as LAT,LON, as a position written the way messages write it, or as a NAVAREA numeral. With that, JSON output should carry the station's name and the positions found in the text. The export command should also be able to write GeoJSON or GPX, so charting programs such as OpenCPN can show where warnings apply.

Today the tool's Print walks the selected messages and writes one of three things: TMessageFormatter::JsonLine(m), a ListLine, or the full Text. For show --copies it does the same for every copy. Nothing looks up a station name. A single letter like K stands for Niton in NAVAREA I and for Kushiro in NAVAREA XI, so the letter alone does not identify the station. Positions in the message text are never pulled out either, so nothing a chart program could read is produced.

The stations library already does most of the work. It has ParseListener, FindStationFile, LoadStations, a TStationResolver with Find(letter, kHz, time), MapItem, GeoJson and Gpx. It is also gaining JsonExtras, which fills the station name and the positions for JsonLine. The decode tool is getting the same --position option and station list. I will follow its pattern here: validate --position in a CLI::Validator that calls ParseListener, so a bad value like "north" fails at parse time with status 2. Later the value is parsed again with the result ignored, because it was already checked. The station file is optional. If one is found but does not load, I print a warning to stderr and carry on with letters only instead of failing, since the names are extra information.

The resolver needs a frequency. When the store has no frequency for a message, I fall back to the service's own: 424 kHz for Japanese, otherwise 518. I will put that in a small DefaultKhz helper and use it in two places. JsonExtras gets it, and it has a similar default of its own when khz is not positive. The GeoJSON and GPX branch also uses it when it calls names.Find itself for each message's name. If no station is found I pass the letter as a one-character string, or an empty string when the message has no station letter at all, so MapItem always gets a label.

For the chart formats I am adding --geojson and --gpx to the export subcommand, with --gpx excluding --geojson so asking for both is a usage error. Both go through one branch at the top of Print. It builds a vector of TMapItem and writes the whole document in one put, then returns. A document has to be written as one piece rather than line by line, so the per-message loop and the copies logic do not apply there. Messages without positions are probably dropped inside GeoJson/Gpx, and the tests expect only one feature. I will check that in map_export rather than filter here. The JSON path, both for messages and for copies, switches to a local lambda that passes the extras. Text and list output stay the same.

Run builds the resolver once, after the store is open and before Select. It is passed by const reference into Print, whose signature gains the parameter. Marking messages printed still happens only after a successful flush, so a --new export to GeoJSON marks messages the same way JSON does.

Tests should cover these cases. The same store, read with --position I, a decimal 50.7,-1.3, XI, or 43-00N 144-00E, gives Niton or Kushiro in station_name. The positions array holds [35.2, 139.75] for a message with a position and is empty for one without. An invalid --position exits with 2. The GeoJSON is a FeatureCollection with one feature whose coordinates are in lon,lat order and whose properties carry the station name. The GPX passes xmllint with one wpt. Passing both --gpx and --geojson exits with 2.